The batched voice renderer is slower than it should be on the common path. The band-limiting correction for saw and pulse affects only a few samples near a step, yet every block pays for a second pass that re-reads all stored phases, recomputes the naive waveforms, and tests each vector lane by lane. The final mix also sums every voice twice when the left and right buffers already hold the same samples, as in mono-style use. I want these costs reduced, with output that stays bit-for-bit identical to what the renderer produces now.

Right now `renderRun` advances the phases in the first per-vector loop and stores `sawPhases` and `pulsePhases` for each row. A separate loop over `doubleVectors` then reloads those phases, writes the naive `saws` and `pulses`, builds the near-step mask, and reduces it with a scalar loop over the ND lanes. Only when a lane is near a step does it fall into the per-lane `nearStep`/`residual` correction. That is a full extra sweep over memory, done only to rediscover values the first loop already held in registers.

I can move the naive saw and pulse, the `pulseEnd` wrap and the near mask into the first loop, right next to the existing `store` of the phases. `width`, `offset`, `gap` and `farEdge` depend only on the vector, so I hoist them above the row loop. For the mask reduction I add `anySet` over the comparison type `LV`. It uses movemask on AVX or SSE2 and falls back to the old lane loop otherwise. Each row ORs its result into a `nearRows[i]` flag.

The correction pass is then driven by rows, not vectors. Rows whose flag is clear are skipped entirely. For a flagged row I walk every voice up to `v.count` in scalar code and apply the same `nearStep` test per voice. This checks voices in vectors that had no near lane too, but `nearStep` is the exact per-voice test, so those voices are left alone. The result is unchanged. This is simpler than keeping one flag per row and vector, and flagged rows should be rare. Lanes past `v.count` in the last vector may set a row flag from padding values. That only costs a scan and writes nothing, because the scalar loop stops at `v.count`. I keep the arithmetic the same as before, in the same order: `2.0 * t - 1.0 - residual`, and `naive + residual(t) - residual(t2) - (2w - 1)` with `t2` wrapped at 1.0. Naive values elsewhere are stored unchanged, so the claim in the comment, that a zero residual changes no bit, still holds.

For the stereo mix, each channel is summed lane by lane into whatever the buffer holds. If `right` holds exactly the same floats as `left`, the two sums are identical. So I compare the buffers byte-wise with `__builtin_memcmp`. If they match, I null out `right` in the `channels` list and copy `left` into it afterwards. A byte compare, unlike a float compare, treats NaNs and signed zeros correctly for the purpose of identical results. The check requires `right != nullptr`, but it never checks `left`, so I need to confirm that callers never pass a null left. The case where `left` and `right` are the same pointer also needs a look. Before, it accumulated twice into one buffer. Now it would be summed once.

Callers should not need to change, since the signature stays the same. The AVX and SSE2 branches cast `LV` to `__m256d`/`__m128d`, so they have to agree with how ND and DV are chosen for each target. That is worth checking where DV is defined.

Tests should compare this output bit-exactly against the current renderer across a range of voice counts, including counts that are not a multiple of ND. They should cover high increments where many rows are near a step, pulse widths near 0 and 1, and blocks with no step at all. I also want stereo tests with identical, differing and null right buffers, and a build without SSE to exercise the fallback `anySet`.